The test that checks the window help escapes its configured folders wraps its list of expected keys in a shape the code formatter does not produce. Running the formatter would rewrite it, so the file shows noise in every diff. It should match the formatter's output, with the test unchanged.

The loop in WindowHelpEscapesConfiguredFolders goes over the eleven keys, from IMAGE_PATH through NORAD_ID, and checks that each appears in the help output followed by a space. The braced list is broken right after "ARCHIVE", with its continuation lines lined up under the first key. The formatter probably wants the list moved to its own line after the colon of the range-for, indented under it, and filled to the column limit. That fill breaks after "STATION" instead. I take the formatter's layout rather than hand-tuning a layout of my own, because anything else gets rewritten the next time someone formats the file.

Only whitespace and line breaks move. The keys, their order, and the QVERIFY2 call on each stay exactly as they are, and so do the checks for the escaped folder paths and for the absence of a raw escape byte. So the test should pass or fail just as before, and there is no new behaviour to pin down. What matters is that running the formatter again leaves the file untouched.